The grid benchmarks for HTML export and PDF printing call export and print directly on `ui::DataGrid`. The grid's output and tooltip logic is moving into separate parts of the grid, so these calls must follow. The benchmarks should keep building and keep measuring the same work.

Today `BM_Grid_HtmlExport` calls `grid.exportHtml(...)` inside the `gridOutput` callback. `BM_Grid_PrintPdf` stores the return value of `grid.print(printer, false)` in the "pages" counter. `DataGrid` is being split so that export, printing and the list of visible columns sit behind an output part, reached through `grid.output()`. Cell and scroll tips sit behind `grid.tips()`. The tests elsewhere already make this same move. Once the grid drops the old methods, this file will not compile. I could keep forwarding wrappers on `DataGrid`, but that would undo the split. So I call through `output()` here, as the tests do.

The arguments stay the same: the temp-dir file path with `false`, and the printer with `false`. `print` still returns the page count, so the counter keeps its meaning. No new test is needed. The benchmarks compiling and still reporting pages is the check, along with the existing GridOnRecordset test that asserts `exportHtml` returns true.